The main window has several small faults. With no input chosen yet, the file dialog opens in the program's own folder rather than somewhere useful to the user. Typing a new input name leaves the output field as it was, so a save can write the new file's repair over the name chosen for the old one. The status line is one line tall and cuts off its longest fixed messages. An error shown in the window title stays there even after later commands succeed. Dialogs should start in a sensible place, every new input should get its own output name, status texts should show in full, and the title should return to normal.

Today the window uses the program's folder both as the place dialogs start and as the meaning of a bare file name. The test for the input chooser even asserts that the dialog opens at QCoreApplication::applicationDirPath. An output name is proposed only on the chooser path, as far as I can tell. A name typed into EditIN leaves EditOUT holding whatever was there, often a name meant for a different file. LabelST is 185 by 13, so texts like "файл слишком большой (4 ГБ и более)" are cut off. A failure message written into the window title is never taken back.

For the output name, I want one path for every input change. That means connecting EditIN's textChanged to a proposeOutputName slot, rather than adding a call in the chooser and another in the typing handler. The chooser sets the field's text too, so it gets the same behaviour for free. The slot has to skip an empty field and the kNeedFileNameText placeholder. A bare name must stay bare, because it means the current folder and not the program's folder. makeOutFN should already keep a relative name relative, which is worth checking. I'm dropping programDir in favour of dialogFolder: the remembered folder first, then the input's folder if it exists, then QDir::homePath.

The status label becomes two lines tall, 28 high, starting at 42 so it stays centred on the bevels. It gets word wrap and vertical centring, and setStatus also sets the tooltip so a long failure reason can still be read in full. For the title, I'm adding a clearCaptionMessage that restores kMainCaption. I call it only when a command actually succeeds or starts: on a CheckResult::Ok open, and when a scan or a join begins. A failed open must leave the message in place. The CLI's handling of bare names probably needs the same current-folder meaning, with its own test.

The tests should pin down several things. With no input, the chooser must start at the home folder. Typing a new input must replace a hand-entered output with the new file's ".001" name. A bare input must give a bare output. Each of the longest fixed status texts must fit, which I can check with heightForWidth against the label's height. Running GO on a file with no signature should put "отсутствует сигнатура файла" in the title, and a later successful open should bring the original caption back.